Two problems with the search window show up when it is closed and reopened. If it is reopened while a download is running, it resets the offered folder to the main window's music folder. It then no longer shows where the running download is going. When that download finishes, the app records whatever folder the window offers at that moment as the last folder, not the folder the track was actually saved to. Separately, closing the window during a search does not stop the listing. The search should end when its window goes away.

Right now `open_search_window` always overwrites `g_search.download_folder`. It uses the music folder passed in, or the current directory when none is given. It does this even when `g_search.downloading` is set. On the other side, the done handler asks for `search_window_copy_download_folder` and stores that in `g_settings.last_folder`. So a reopen mid-download, or a folder picked after the download started, changes both what the label shows and what gets saved. The real destination was only ever passed to `download_thread_start` and never kept anywhere.

My fix is to snapshot the folder into a separate `download_target` buffer the moment the download starts, and pass that snapshot to `download_thread_start`. A new `search_window_copy_last_download_folder` reports the snapshot, and the done handler switches to it. I could instead just freeze `download_folder` while downloading. But a user may legitimately pick a new folder for the next download during a running one, so the folder the window offers and the download's target have to be separate pieces of state. I also skip reinitialising `download_folder` in `open_search_window` while a download runs, so the label keeps showing the chosen folder after a reopen. Once the download is over, a reopen resets it as before.

For searches, `on_destroy` should set `search_cancel` before bumping `generation`. The search thread now passes that flag to `child_read_lines`, so the listing stops, and it drops the batch without posting to any newer window. `search_thread_start` clears the flag again. That is fine because a new search only starts after `searching` is clear. The other half of that work, a time limit on hung listings, lives in the thread code.

The tests should check several things. A reopen during a download shows the original folder in `folder_label`. Changing `download_folder` afterwards does not redirect the download. `last_folder` ends up equal to the folder where the download actually went. Destroying the window mid-search clears `searching` long before the limit. And a freshly opened window can search again at once.